Message claims record only the holder's process id. If that process dies and the id is later reused, for example after a machine restart, the claim still looks live and the message stays blocked until the claim lapses. A claim should be void as soon as the process that made it has gone, even when its id now belongs to another process.

Today `claimMessage` writes `ProcessLiveness::currentProcessId()` into `claimed_by` as an INTEGER. It tests freedom with `isRunning(qint64)`, which only asks `kill(pid, 0)` whether some process has that id. A reused id therefore keeps a dead claim alive. `ProcessLiveness` already builds a process key through `keyOf`, which ends with the start time, and `isRunning(const QString&)` compares the key again. So I will store `currentProcessKey()` in a TEXT column defaulting to `''`, both in `CREATE TABLE` and in the `ALTER TABLE` of `addClaimHolder`, and check claims with the key overload.

The id-only `isRunning` then becomes a private `exists` helper and `currentProcessId` goes away, so nobody can fall back to the weaker check. An empty key parses to id 0, and `exists` rejects that, so files from before claims named their process stay free. Old numeric holders probably parse to 0 in the same way. The test should cover three cases: a dead id in a key, this very pid under another boot key, and the older file form with no holder column.